Each mail message object allocates and copies its default charset, content type and transfer-encoding strings whenever it is constructed. Walks over large mailboxes create many of these objects, so this is wasted work. Construction should be cheaper, with exactly the same default values.

Right now the class initialises CharSet, ContentType and ContentTransferEncoding from plain string literals. Each of those QByteArray constructions from a const char* measures the string, allocates a buffer and copies the bytes, for every instance. It is small per object, but header walks touch a great many messages, and I am already trimming per-header work in the field reader. These three allocations are an easy fixed cost to remove. QByteArrayLiteral builds the data at compile time, so the member just refers to static storage and nothing is allocated or copied.

I could use a shared static const QByteArray and copy it, but that adds a named global and static-initialisation concerns for no real gain. The literal macro keeps each default next to its field. Behaviour should not change: the values compare equal, and any later assignment or modification detaches through copy-on-write. A test should check that a fresh object still reports ISO-8859-1, TEXT/PLAIN and 7BIT, and that overwriting one field leaves another fresh object's defaults unchanged.